The 4x4 wheel's tread stripes compute a saturated 64-bit floor for every tread pixel, and this per-pixel cost adds up when wheels are drawn. Make the stripe computation cheaper while keeping every pixel's colour the same, including at extreme or invalid angles.

In vwheel_4x4, each W4_TREAD pixel takes the block index as sat_i64(floorf(...)) of a float built from T.angle[j][k] minus c, and only the parity of that index picks the colour. Almost all values are small, yet every pixel pays for floorf plus a saturating conversion. I want a cheap fast path for ordinary values and the old route for everything else, so results stay bit-identical.

For v strictly between -1.0e9f and 1.0e9f, an i32 cast is in range. Truncation rounds toward zero, so for negative non-integers I step n down by one when (f32)n > v. That comparison is exact: below 2^24 every integer is a float, and above it v is already an integer, so n equals v. NaN fails both range comparisons and infinities fall outside the range, so they keep the sat_i64(floorf(v)) path and its saturation. A test should compare the parity against floorf for negative fractions, exact negative integers, zero, values near ±1e9 and beyond, infinities and NaN.